The CLI tests keep their own copy of per-test temporary-folder handling. Each test builds a folder name from the test name, wipes and recreates it in SetUp, deletes it in TearDown, and has its own file read and write helpers. A per-test temp folder helper already exists for the hardening tests and does the same job. I want the CLI tests to use that one shared helper, and I want the helper to live somewhere neutral. Folder handling would then be defined in one place and used the same way everywhere.

Today CliTest::SetUp builds a path under the system temp directory. The path is "pexol-cli-" plus the current test's name. SetUp removes anything at that path, creates it, and writes demo.mpj and lumetta.mpj into it. TearDown removes the folder. Path, Write and Read are written out by hand with ofstream, ifstream and a stringstream. Run does a cd into the folder before it invokes PEXOL_CLI. The hardening tests already have a TempFolder class that does the same setup. Its name uses both the test suite name and the test name, so it is probably a little more specific than the CLI version, which uses only the test name.

I am moving TempFolder out of tests/hardening into tests/support. The hardening-specific location and the "pexol-hardening-" prefix no longer fit once CLI tests use it, so the prefix becomes "pexol-test-". Both existing includers need their include updated to "support/TempFolder.h". The CLI fixture then holds a pexol::test::TempFolder member, and Path, Write and Read forward to it. Run takes the folder from temp.Folder(). With that, the fstream and sstream includes and the explicit TearDown go away. I am assuming TempFolder removes the folder in its destructor; that still needs a check.

There is an ordering detail. TempFolder reads current_test_info in its constructor, and a fixture member is built when the fixture is built, which is inside a running test, so the info is available. The member is created before SetUp runs, so SetUp can write the demo files into it. The existing CLI tests should keep passing unchanged. They already cover writing inputs, running from inside the folder and reading stdout.log and stderr.log back, which is enough to show the new folder works.